When the SMTP client is already in an implicit TLS session and the server still advertises STARTTLS, we need to be sure the client does not try to start TLS a second time. The session should authenticate inside the existing encryption and deliver the message text unchanged.

The test EncryptedSessionsAuthenticateInsideTlsAndDeliverTheTextIntact runs a table of cases. Each case holds a name, a flag for implicit TLS, a second flag, and the server behaviour to use (avecStartTls or implicite). Today it covers STARTTLS and implicit TLS, each with the second flag off and on. It never covers a server that listens with implicit TLS yet still lists STARTTLS in its capabilities. In that setup a client that follows the advertised extension without checking would send STARTTLS over a channel that is already encrypted. The fix is probably on the client side or in the fake server's capability list, and I still need to check which.

I prefer one more table row to a separate test. A row exercises the same authentication and the same text checks (leading dots, a lone LF, a lone CR). The row is named "implicitstarttls", uses implicit TLS with the second flag off, and runs under the implicite server. The server fixture keyed by that name probably has to advertise STARTTLS, which needs checking. The test must show that authentication and delivery succeed, with no second TLS negotiation.